Restarting a master's characteristic (graph kinds 18 and 19) has its own reset path: it allocates point verdicts and asks the graph window to reset. Other result curves restart through a separate settings-side routine that does the same job. Restarting a result curve, master or not, should happen the same way everywhere, so the two paths cannot drift apart.

Today CreateMasterParam clears the TMaster_Param holder, calls AllocPointVerdicts(slot), and dispatches ResetMasterGraph for the graph kind before it dispatches RedrawGraph. That dispatch target exists only for the master characteristics, kinds 18 and 19. Meanwhile the interlock targets carry their own ResetGraphWindow, which does the same thing: default X range, then rebind both masks. The settings code reaches it through a ResultGraphReset helper that lives under settings. So there are two hooks for one window action and two helpers for one reset. I could leave the master path alone and only rename its hook, but then the allocation and reset order would still be written out twice.

My plan is to move the reset helper into the engine's evaluation area and give it the arguments (graphKind, slot). CreateMasterParam calls it instead of doing the two steps itself, and still dispatches RedrawGraph afterwards. I will drop the master-only hook and the interlock hook, keep a single general ResetGraphWindow on the dispatch targets, and bind it in the view factories. OpenGraphWindow moves out of that file, so I still have to check where it ends up and that it keeps its bounds check. SyncRun and MirvakWork need their includes updated to the new location. I also need to confirm that the helper allocates point verdicts for the slot just as the old code did. A test should restart a master characteristic and check that the verdicts are allocated for the slot, that the open window takes its default X range and rebinds its masks, and that the redraw comes after that.